serigen refuses a bare file name on its command line ("The following argument was not expected: answers.txt"). Yet people naturally type `serigen answers.txt` or `serigen run.toml`, or hand it an event file by mistake. Windows users type /? or -? and get no help. A single file name should be taken as the answers. The surrounding mistakes should each get one plain line naming the problem: two answer files, a file that does not exist, a file given beside --config, an event file, an option without its value, an option given twice, an unknown option. /? and -? should show the usual help on every platform.

Today the command-line parser treats any positional word as an error and prints the generic "The following argument was not expected" message with a pointer to --help. That message is also what a user gets for the most natural invocation, a single answer file. The help text is being rewritten to describe FILE as the answers: TOML when the name ends in .toml, otherwise the typed lines, with - meaning standard input. The parser has to accept one positional argument, and the tests in UsageErrorsNameTheOptionOrTheKey have to change with it. The old expectation for "answers.txt" no longer holds; it now fails because the file does not exist.

I would rather not fall back on the parser library's stock messages. Each likely slip gets its own wording, most in the same "serigen: ...; see serigen --help" shape. Two positionals name both files. A positional together with --config names both sources and asks for one. A path that looks like an event file (event/20100615.evt) gets its own line, because that user most likely wants --from or --extend N, and the message says so. A missing value, a repeated option such as --events, and an unknown option like -x each get a line that names the option. The existing bad-value cases keep their current wording.

For /? and -?, the simplest dependable behaviour is to treat either one as --help wherever it appears, even after other options like --basin gr10k. The result must be exit status 0 and standard output byte for byte equal to what --help prints. A separate test, WindowsHelpHabits, runs --help first and compares both spellings against that output, so the help text can change later without the test going stale. Because the test runs on every platform, it also guards against the habit being wired only into a Windows build.

While editing this file I also put braces around the single-statement `if` in RefusedFromAPipe. That changes layout only, not behaviour. The existing loop that checks only run.toml is left in the work directory after each usage error still applies to the new cases. No refusal may write files or an event list. That matters most for the .evt case, where the event directory might otherwise be touched.